The VCA, vintage opto and vintage FET compressor models each carry their own copy of the same surrounding stages: the analog block, the oversampler, the sidechain high-pass, the per-instance right-channel offset, the denormal offset and the pass-by-pass processing. They also each keep their own rate and oversampling bookkeeping. The copies already differ in small ways and are hard to keep in step. I want that shared plumbing to live in one place that every model uses, with the audio output left exactly as it is today.

Today each model stores sampleRate, factor, oversamplingOn, analog, oversampler, sidechainFilter and rightOffset, which comes from RightChannelOffset::Draw(). Each one redoes the same Setup and Design calls in SetSampleRate and SetOversampling and has its own SetSidechainFilter. The differences between them are real, though. VCA and opto add their own 1e-24 denormal offset and FET does not. The opto model designs its shelf and time constants from the untruncated double rate in SetSampleRate but from the integer rate in SetOversampling. VCA's SetOversampling redesigns the sidechain corner for the factor in force, where the others always assume a factor of 3.

I'm folding all of this into one shared member, called stages on each model. It is built with the analogue_block kind and a choice of whether to add its own denormal offset. It owns the rate, the oversampling state, the filters, the offset and the processing passes, and each model keeps only its detector coefficients. A mixin or base class would also work. A member is simpler, though, because Process already passes *this back into the pass helper. The quirks have to survive: VCA still sets the sidechain filter for k times the rate, opto still uses the double rate on reset, and FET gets no offset of its own.

As part of this, analogue_block::Setup is renamed to SetSampleRate with the same arguments. The chain tests reach into VCA().RightChannelOffset() and VCA().sidechainFilter, so they need to go through stages, and their reference chain needs the new analog call. The tests themselves stay the same: pass-through matching a hand-built analog-plus-oversampling path, meters read before the offset, and the sidechain filter off by default. Those equalities are what prove the output is unchanged.